The genetics library ships two fast ways to compute inbreeding coefficients: a pure ancestor-tracing one and the indirect one that actually sits behind INBREED. It also exports the literal linked-list reference routines and several internal worker-count helpers. Only the indirect computation is used in production, yet everything has to be kept in step and tested. Reduce inbreeding to the single computation, keep the plain linked-list versions only as a test reference outside the public interface, and keep the guarantee that traced coefficients match the literal walk bit for bit on any number of threads.

Today the public header declares inbreeding_tracing, which takes ancestors from a radix heap, traces each distinct pair of parents once through a PairIndex hash, and spreads a generation over threads. It also declares inbreeding_indirect, which relates each larger parent to all its mates at once and falls back to tracing for parents with a single mate. inbreeding is just the indirect one. On top of that, INBREED_plain, CALCL_plain and inbreeding_plain are exported as references, along with indirect_workers, inbreeding_workers and drift_workers. The tests loop over all four inbreeding variants and pin the worker-capping helpers to exact numbers.

The cost is duplication. The tracing version exists only to be compared against the plain walk. It carries its own pair table, thread code and memory cap, and nothing in the program calls it. The header already says the indirect computation is the faster one on large pedigrees with popular parents and on deep ones. I keep the indirect computation as inbreeding and drop the separate tracing entry point. The radix-heap trace stays, because the indirect path uses it for single-mate parents. The plain routines move to a reference header that the tests include, so the production interface no longer has to carry them. I could instead keep tracing as a second reference, but the literal linked-list walk already fills that role and is simpler to trust.

The bit-exact property is the subtle part. Until now FastMatchesPlainBitForBit and SameBitsOnAnyNumberOfThreads checked it on the tracing version, over random pedigrees. The indirect computation agrees with the plain walk only to rounding in general, within the 1e-12 that expect_indirect_agrees allows. It gives identical bits only where it actually traces. So the replacement test has to build pedigrees in which every coefficient comes from a trace. Each generation is shuffled and paired off, and each couple gets one to four offspring, so every parent has exactly one mate. When the count is odd, the leftover animal is selfed, which still counts as a single mate: itself. The test compares F, D and the screen output against inbreeding_plain on one thread and on four.

The worker helpers are no longer something the tests should reach. indirect_workers and inbreeding_workers leave the header. kInbreedMemoryBudget stays, described now as the budget for all inbreeding workers together. drift_workers goes from this file's tests too. The spreading of work over threads probably moves into a shared helper under common/parallel.h, which the implementation starts to include. If so, the budget arithmetic should be tested there rather than through each caller, and the drift_per_period overload with a threads argument needs a look to see how callers still pick the thread count.

Everything else in this test file just changes the function it calls. FoundersAndOneKnownParent and SelfingAndFullSibsInEitherOrder loop over inbreeding and inbreeding_plain only. AgreesWithTabularRelationships checks inbreeding against tabular_A. expect_indirect_agrees, IndirectRelatesOneParentToAllItsMates, IndirectSameBitsOnAnyNumberOfThreads and the deep full-sib line call inbreeding. These still cover the many-mates path, thread independence against the one-thread result, F[0] being -1.0, and F rising past 0.999 on deep lines.

Beyond compiling, I need to check that no other code still calls inbreeding_tracing, inbreeding_indirect or the removed worker functions. I also need to confirm that the ancestor-list header the implementation no longer includes is now only used by the reference code.